Message boxes take the parent window's title as their caption. Now that the main window marks unsaved changes in its title, a raw "[*]" would show up in those boxes' captions. The caption should be the window's plain title, with no placeholder mark.

ShowMessage takes the parent's top-level window and passes Fenetre->windowTitle() straight to QMessageBox as the caption. If there is no parent, it falls back to QApplication::applicationName(). The main window is gaining a Save action and a title that follows changes to the grid and its texts. The title will probably carry Qt's "[*]" placeholder so the window can show the modified mark. windowTitle() returns the string as set, placeholder included, so the message box would show a literal "[*]".

I remove every "[*]" from the title before building the box. Qt's placeholder is that exact substring, so a plain remove is enough, and no window title is expected to contain it as real text. The fallback to the application name stays as it is, and so does the "MessageBox" object name that tests look up. A test should open a message from a window whose title holds "[*]" and check that the caption is the title without it.